The C API implementation files name function parameters in snake_case, such as operator_key, server_id, on_refusal and dispatch_id. Locals and the fields these parameters feed, like options.operatorKey, use camelCase. The parameters should follow the project's camelCase convention so the entry points read consistently. Exported function names and behaviour must stay exactly as they are.

In this file, apartado_suite_install takes operator_key and server_id and copies them into SuiteOptions fields already called operatorKey and serverId. apartado_begin takes on_refusal and passes it to Policy. The sibling file does the same with dispatch_id in apartado_get_dispatch_id, apartado_invoke and apartado_member. I am renaming only the parameters, to operatorKey, serverId, onRefusal and dispatchId. The extern "C" function names keep their snake_case, because callers link against those symbols. Parameter names are not part of the C ABI, so nothing outside these bodies is affected.

One thing is easy to get wrong. The string passed to Require, "dispatch_id", is a user-visible label in error messages, so it stays as it is and only the variable changes. Every use inside each lambda has to be renamed. The assignments `options.operatorKey = operatorKey` and `options.serverId = serverId` stay unambiguous because the left side is qualified. I still need to check whether the public header declares these prototypes with the old names, and update it to match. Existing tests should pass unchanged, including one that checks a null dispatch ID reports "dispatch_id".